Several system test files each define their own copy of a `Shell` helper that runs a command through popen and collects its output. The copies have already drifted, since some take an optional exit-status pointer and others do not. Tests should share one helper so behavior stays consistent and maintenance happens in one place.

This test file defines a file-local `Shell(cmd)` in its anonymous namespace. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into a string, and calls pclose without keeping the status. At least two other test files carry a near-identical copy that also takes an optional `int* status` and stores the pclose result. I want to delete the local copy here and include the shared `testsupport/shell.h` instead. I think that header probably offers the status-returning signature with a default, so the existing single-argument calls here should compile unchanged. I still need to confirm the default and that the function is visible without the old namespace scope.

The other callers drop their copies the same way. That lets one place decide things like stderr merging. Nothing in this file's assertions should change. The check is that the capture-based tests still build and that their tshark invocations still get merged stdout and stderr, as before.